Looking up a control by name, or listing a window's controls, can quietly create parts that have not been built yet. Yet these calls are declared const, so const-qualified code mutates the window unnoticed. Those look-ups should no longer be callable on a const window. Code that only inspects what already exists needs a way to do that without building anything.

Today Window::find, control, get and the typed accessors such as field and label are all const. When a name is not found yet, find const_casts the window and runs makePart until the control appears. controls() does the same through createEveryPart. This means a const Window& quietly makes controls and raises Open events. I am making these accessors non-const, so the compiler flags every caller that holds a const window. I am also adding madeControls() as a const, make-nothing view, for callers that only look at existing controls. control() will report a missing name through noControl, and the message will say so when the name is asked for while a part is being made.

This test file then has to change too. The loop walks const FormulaWindow pointers and calls firstLabel() and secondLabel() on them. Those probably go through label(), which is no longer const, so the loop variable becomes a plain FormulaWindow*. The Lists test needs the same change. The test's behaviour stays as it was: both live windows are non-null, and each label shows its formula whole, except for soliddisplay1.